Several benchmark programs each carry their own private copy of the same small helpers: reading the process's peak resident memory, and a callback that just counts the data rows of a query. The copies can drift apart. These helpers should live in one shared place that every benchmark uses.

This benchmark's child mode, `measure`, sets `dbms_type` and connects. It optionally fetches the table and prints the peak resident size in KB next to the row count. The peak comes from a file-local `peakKb`, which scans /proc/self/status for the `VmHWM:` line and returns -1 when that line is missing. Another benchmark has its own `CountRows` callback of the same kind. Each copy is fine on its own, but any fix or refinement has to be made in every file.

I am moving `peakKb` into the shared bench header as `benchPeakKb`, with `BenchCountRows` next to it, rather than leaving each file its local copy. That header already holds `benchOnEngines`, so it is the natural home. It needs `<fstream>` now. Here I swap the call inside `measure` and remove the local `peakKb`. The output format and the -1 fallback stay the same. The other benchmark switches from `CountRows` to `BenchCountRows`. Nothing behaves differently, so a run of the memory child mode should print the same "peakKb rows" line as before, and the build should pass without duplicate-definition clashes.